When a container is re-built from members that include the container itself, and the container names a parent that does not actually keep it in place, the build accepts it. The build drops that parent, so adoption then stores the container inside itself and produces a tree that contains itself. Such a self-member should be refused whatever parent it names. Builds whose parent does keep the owner should behave as before.

Today `screen_members` only screens members when the owner is parented, or when the member is the owner itself. Both cases go through `guard_free_member`, which sends the value to `guard_free_value`. That check probably looks at the value's parent and lets a value through when that parent seems to hold it elsewhere, expecting adoption to clone it. For the owner as its own member, this is wrong when no parent keeps the owner in place. The construction drops that parent, so adoption meets the owner free and stores it directly, and the owner ends up holding itself. I'm adding an `owner_kept` argument to `guard_free_member`, and `screen_members` and the list's `screen_items` pass their `parented` flag as that argument. When the owner is not kept and the value is the owner, I read `nodes::markers::in_tree`. A failed read is an error. If the value is not in a tree, it passes as before. Otherwise it goes to `guard_no_cycle`, not to the parent-based check. I could instead special-case this inside `guard_free_value`, but that function doesn't know whether the build keeps the owner. The header comment needs the new argument described.

Record cells have the same gap from another side. Cells are written before adoption clones anything, so `CellCycleScreen::check` should call `guard_no_cycle` directly. Tests should pin down three things. An unkept owner passed as its own member is refused even when it names a parent. A kept owner behaves as before. A failed `in_tree` read propagates as an error.